When a log line contains a line break (CR LF, a lone CR or a lone LF), its row in the main window's log list does not show it as a clean gap. The break should appear on screen as exactly one blank, so "x\r\nШ" lines up with "x Ш" and the words never run together. The row's stored text must stay unchanged.

The log list is probably owner-drawn in Courier, and the row painting probably passes the row's text to GDI unchanged. Control characters then show up as boxes or as nothing, and neither matches a blank. I do not want to clean the text in AddLogLine, because the row must keep its text: ActionLB().Text(0) should still read " x\r\nШ". So I plan to add a small pure helper that turns each break into one blank, and to call it only where the row is drawn. The helper needs care with pairs: CR LF counts as a single break, while a lone CR and a lone LF each count as one. A trailing break becomes a trailing blank, so "a\r\nb\rc\nd\r\n" gives "a b c d ".

The test checks both parts. It checks the helper directly with that string. It also renders three rows, "x\r\nШ", "x Ш" and "xШ", and adds an empty fourth line so that the selection sits on row 3 and rows 0 to 2 are painted plain. For each row it finds the ink against the window colour. Because Courier is monospaced, row 0 must match row 1 in both the left and right edges of its ink, and its ink must reach further right than row 2's.